The main window class has grown into a catch-all. It owns every command action as its own member, with a near-identical slot per help link. It also carries the skin code: the style sheet, checkbox edges, grid selection and line colours, hint colours and separator lines. On top of that it holds all of the language bookkeeping: the folder, the manager, the catalogue section, the chosen file and the menu rebuild. That makes it hard to read and to change safely. I want these three concerns to live outside the window, with the window's visible behaviour unchanged, including the Esc-exit setting, the view toggles and theme changes.

Today TFormMain does all of this itself. CreateActions builds each QAction through NewAction and stores it in its own member: m_actGenerate, m_actEsc, m_actCopySelected, m_actGridLines, m_actStayOnTop and the rest. InitControls then enables and checks them one by one from the grid info and the view toggles. ApplySkin reads the palette, loads the quorvale1 style sheet, re-edges the panel's checkboxes, sets grid colours and hint colours, and guards itself with m_skinApplied and m_skinPalette. ApplyGridColors does the selected-line colours, the surround colour and the three separator frames. FormCreate works out m_langDir and runs InitLang, InitLangMgr, InitLangStrings and SetStringLookup. It then calls UpdateMenuLang, SetActiveLanguageByFile and ReportUnreadLanguageFile. These are three separate subsystems sharing one class's state.

I'm moving each into its own owner, held by the form. A command table is keyed by an id enum, and the form reaches it through a small Command(id) accessor instead of a member per action. A window skin object gets the controls it paints (the form, the settings panel content, the grid, the footer and the three lines) at construction and exposes Apply, ApplyGridColors and Applied. A language object handles Load, Rebuild, ActivateChosen and ReportUnreadFile, and also gives the accessors LangMgr, lsMain, CurrentLangFile, LanguageMenu, TextLanguage and the settings name. I could keep the members and only split the .cpp files, but that would leave the coupling in place. The accessor approach lets the public getters on TFormMain stay as thin forwards, so callers elsewhere don't change.

Ordering matters. The skin has to be built after CreateSettingsPanel and CreateGridArea, because it takes pointers to those widgets, and before CreateMenus. FormCreate then calls m_skin->Apply(m_appHint) where PrepareSkins used to run. changeEvent can fire during construction, before startup is done. So it must check that m_skin exists and Applied() is true before re-applying, which keeps the old meaning of m_skinApplied. PrepareControls now calls m_skin->ApplyGridColors(), which relies on the skin already being constructed. The language object must be loaded before LoadSettingsFromIni. It presumably replaces the LanguageFileInFolder lookup in SettingsToControls, and SettingsFromControls should store its SettingsName.

The command-state block in InitControls becomes UpdateCommandStates(info). It passes the grid info and the three view flags to the table in one go, then sets the switch-panel caption. The five help-link slots collapse into actHelpLinkExecute(QStringView), which takes the address from the command's row. actEscExecute and InitCtrls are only forwards to close and InitControls, so they go. The Esc action should then trigger actExitExecute directly, which I need to confirm in the table. The ProgramDir, LangDir and SettingsFilePath getters are dropped. I should grep to make sure nothing else still calls them. The settings-file code switches to Command(TCommandId::…) for the Esc, grid-line, indicator and footer checks. Unused includes also go.

Edge cases come next. ShowWindowSystemLimits must still uncheck and disable Stay on top and set its tooltip. actHelpAboutExecute still hands over the topmost state from the same action. A theme change that arrives before the hint exists must still be safe, so Apply gets m_appHint, which may be null. The switch-panel caption needs refreshing whenever the states update, as it did in InitControls.

Tests should pin down a few things. Each command id maps to one action with its old shortcut and object name. UpdateCommandStates enables copy, select, clear and save according to the selected, row and unselected counts. Toggling grid lines, indicator or footer follows the action's checked state, and EscExit round-trips through the settings. After a palette change the grid selection and separator colours follow the skin. Choosing a language still persists only the file name.